A constraint's margin can only be checked as part of checking a whole optimize problem, and that check also rejects duplicates, missing inputs and a bad budget. Callers that have just parsed or built one constraint need to ask whether its margin is acceptable and get the same message the full problem check gives. They should not have to assemble a whole problem or repeat the rule themselves.

Today ProblemError loops over the constraints. It looks up InfoOf(kind), rejects a kind it has seen before ("… is given twice"), then checks the margin. A margin that is not finite fails, and so does one that breaks the kind's rule: marginPositive kinds need a margin above 0, the others need one at least 0. The message reads "NAME: the margin must be above 0" or "… at least 0". That check lives only inside the loop, so nothing else can reuse it. VariableProblem already shows the pattern I want: a per-item function that returns the reason, or empty when the item is fine.

I'll move the margin test into ConstraintProblem(const Constraint&), declared in the header next to VariableProblem, and have ProblemError call it after the duplicate check. The order stays the same, so a repeated kind is still reported before a bad margin, and the message text does not change. The duplicate check depends on the other constraints, so it stays in ProblemError. Tests should cover NaN and infinite margins, and a margin of exactly 0 for both marginPositive and non-positive kinds. They should also confirm that ProblemError still returns the same strings. Whatever else is meant to use the new function probably still needs a look.